Today ordevo-node handles one DICOM association at a time. While one device is sending dose reports, every other calling AE has to wait. The node should serve several associations at once, so that devices are not held up behind each other. Each stored report must still be spooled before its success is answered.

At present StorageReceiver derives from DcmSCP. main builds one receiver, calls openListenPort on it and then acceptAssociations. That single object both listens and serves, so associations are handled in sequence. To serve them in parallel I am making StorageReceiver a DcmThreadSCP, one instance per association, running in its own thread. A separate AssociationListener in main owns the port and the shared configuration. The receiver's presentation contexts and timeouts then come from that shared configuration rather than being set on each receiver. This is probably also why the constructor comment changes. Whether the constructor still sets anything itself needs a look in the source file.

Because the callback now runs on several threads, main's pointer to the RegistrationWorker becomes a std::atomic. RegistrationWorker::Add is now called from concurrent threads, so its thread safety still needs checking. The receiver's spool writes need the same check: two associations at once must never pick the same file name. Input data correction is still switched back on after the port opens. Tests should send two concurrent associations and confirm both reports are spooled and registered.